In the sweep, the local predicate that decides whether to keep trying for a folder's claim is named as if it always means waiting. For folders the job does not change it means give up at once. It should read plainly, with no change in behaviour.

Today `sweep` builds a `std::function<bool()>` called `keepWaiting` for each folder. By default it returns false, so a folder the job does not change gets no wait. Only when `needed` is it replaced by a lambda that returns true while `steady_clock::now()` is before `until` and either no `waiting` callback is set or `waiting(sentence)` says to go on. The name reads as "wait", but in the default case it means "stop now". I want a neutral name, `keepOn`, that fits both cases. I don't want to split the code into two calls or two predicates, because the single predicate handed to the claim-taking call is what keeps the needed and not-needed paths identical.

The rename must keep the captures exactly as they are: `[&, sentence]`, with `until` and `waiting` by reference and `sentence` by value. It also touches the argument passed alongside the settle lambda and `why`, and nothing else. The `swept`, `fail(why)` and "not swept" log paths stay untouched.

No behaviour changes, so no new test should be needed here. The existing tests still have to pass: a job that changes nothing in a folder skips it, and a needed folder fails with its reason. I'm also folding the root-job tests together, so one test checks both that a reader's locks hold up no job and that nothing others may write is made.